Two benchmark programs each carry their own identical copy of the code that reads the CMP_PG_* environment variables to build a PostgreSQL connection config. The copies can drift apart. The benchmarks should share one definition, so that the way they find PostgreSQL stays consistent and is maintained in one place.

Right now this benchmark defines its own postgresConfig() in an anonymous scope. It returns std::nullopt unless both CMP_PG_HOST and CMP_PG_DB are set. Otherwise it builds server::DatabaseConfig::postgres from host, port, user, password and database, and the port falls back to "5432". The insert benchmark has a word-for-word copy. If one of them gains a variable or changes a default, the two programs quietly disagree about which server they hit.

I'll move the function into a small shared header under a bench namespace, include it in both programs, and pull the name in with a using-declaration. That way the existing call sites that call postgresConfig() unqualified stay untouched. A shared header is lighter than adding a library target for one function. It probably needs to be inline, or defined in one translation unit, so that linking stays clean. The build setup may also need its include path adjusted so both benchmarks find it. The behaviour must stay identical: nullopt when either required variable is missing, and 5432 as the default port. A quick check should confirm both benchmarks still skip PostgreSQL when the variables are unset.